The gateway watcher starts a private thread with its own io_context just to run its listeners, debounce and poll timers. Several other background components in the service do the same: the process monitor and the DNS cache cleanup. Each spins up and joins a dedicated thread. The watcher should instead run on the service's shared network executor, with its callback delivered on the shared blocking pool. It still needs to start, report network availability, and stop cleanly, and Stop must wait for everything in flight. This cuts thread count and makes all background work share the service's pools.

Today the Watcher owns an io_context, a work guard keeping it alive, and a std::thread that calls io_.run() from Start. Stop tells the listeners to stop, resets the work guard, calls io_.stop(), joins the thread and then stops the CallbackRunner. Joining the thread is what makes the shutdown wait. Once the thread is joined, nothing can still be running: not the loop coroutine, not the forward coroutine spawned with asio::detached, not the debounce handler. The timers are locals or members bound to io_, and io_.stop() abandons whatever is pending on them.

I want the watcher to take an executor it does not own, plus a blocking pool for the CallbackRunner. Then io_.stop() and thread join are gone, because the pool belongs to the service and keeps running. I still need the same guarantee: when Stop returns, no coroutine or handler of mine touches this object. Waiting on an io_context I don't own is impossible, so I count outstanding work myself. Each co_spawn and the debounce async_wait gets a taskStarted before it and a taskEnded in its completion. Stop waits on a condition variable until the count reaches zero. I reuse listeners_mu_ for the counter and for stopping_, so there is a single lock to reason about.

Counting only works if waits actually end. A coroutine parked on a steady_timer for listener_restart, the poll period or the debounce interval would hold Stop up until the timer fires. So the timers move into members. The pause in forward becomes one entry of restartTimers_, indexed by which change it serves. The poll ticker becomes pollTimer_. Stop posts to the strand to cancel all of them.

There is a race here. A timer may be re-armed after the cancel runs. So every path that arms a timer first checks stopping(): loopWithPolling at the top of each pass, scheduleDebounce before expires_after, forward before its pause. Whichever order the cancel and the arm take on the strand, either the arm sees stopping_ and returns, or the cancel catches the armed wait. The cancel post is itself counted as a task, so Stop cannot return before it has run. Running everything on a strand over the shared executor keeps the "touched on one thread only" property the timers relied on, now that the pool has several threads. Listen gets network_ rather than the strand, since the listeners only feed a channel that the strand-side coroutines receive from. The debounce handler must call taskEnded on both the cancelled and the fired path.

Start and Stop now block on work that runs on the network pool. Calling either from inside that pool could deadlock. The header comment says so. Constructors of WatcherThreads callers need to pass the executor and the pool. The process monitor and DNS cleanup are moving off their own threads alongside this, so the shared-pool pattern is consistent.

Tests should pin down a few behaviours. Stop must return promptly while a listener is in its restart pause. Stop must return promptly while in polling mode with a long polling_period. Stop must return promptly with a debounce pending. No callback may run after Stop returns. A Start followed straight away by Stop must also end cleanly. Every test should run on a multi-threaded executor, so the strand is actually exercised.